When the karaoke or music track is requested before a song's streams are known, the player only chooses the stream once the pipeline has prerolled. By then the other stream has already queued sound, so the player switches `current-audio`, makes a flushing seek back to the start and blocks the worker until the state settles. Every such start pays for a seek, and the wrong stream can be briefly in play. The wanted stream should be chosen before any sound is queued, with no seek. A restart from the beginning should happen only when the request comes too late for that.

Today `SelectDefaultAudioTrack`, called before the streams are known, records `startChoice` and `startTrack` and lets `ChooseAtPreroll` decide. On the worker, `ChooseAtPreroll` lists the streams and runs `ChooseDefaultAudioStream`. If an index comes back, it sets playbin's `current-audio`. When the stream changed, it issues a flushing, accurate seek to 0; either way it then waits on `gst_element_get_state` for up to `kStateWaitTimeout`. The seek is the fix for sound the other stream left queued during preroll. So nearly every start that picks a non-default track seeks, and the worker also stalls on a state wait.

The root cause is timing. The preroll is too late a point to choose. What I want is to choose when the first sound arrives, from every audio stream playbin offers, so nothing from another stream is ever queued. I'm adding `ChooseAtFirstSound`, which takes the share and the list of stream names and returns playbin's audio number or -1. It is probably called from the new audio stream gate that the session now carries. Under the share's mutex it declines in four cases: a background song, no start choice asked, streams already known, or this ask already answered. Otherwise it builds `OfferedStream` entries from the names and runs `ChooseDefaultAudioStream` with background false. It records that the ask is answered and returns the index directly, because only audio streams are listed.

To tell "already answered" from "asked again later", I'm counting asks. `SelectDefaultAudioTrack` bumps `asks` each time it stores a start choice, and `choseAsk` remembers which ask the first sound served. In `ChooseAtPreroll`, `late = choseAsk != asks` means the request came after the first sound had left, or was repeated since. Only in that case does it act: it picks the stream through the gate with `gate->Choose(audioIndex)`, compares against `gate->Current()`, and if they differ calls `session.RestartAt(0)` instead of the hand-made seek and blocking state wait. When the first-sound choice already took effect, the preroll still recomputes `members` from the full list and still applies the channel handling for multi-stream songs, but it makes no switch and no seek.

Naming has to agree between the two paths. The gate sees pads, not playbin's index signals, so the tag-and-stream-id naming moves behind `StreamNameOfPad`. `StreamName` now just fetches the pad through the `get-<kind>-pad` signal and delegates to it. That way the names offered at first sound and those listed at preroll come from the same function, and `ChooseDefaultAudioStream` matches the same text both times.

There are a few edge cases to keep straight. Background songs never choose at first sound, and `ChooseAtPreroll` already returns early for them. A pipeline with no gate, where `Streams()` is null, skips the switch entirely rather than falling back to the property. If the first-sound choice returns -1 (no match), the preroll sees `late` false and doesn't override it. A second request after the first sound makes `late` true and restarts from 0 if the newly chosen stream differs from the current one. The header comment and the share's fields need updating to describe this ordering, including that `EC_AUDIO_STREAM` still arrives before the start's answer. I also need to check that the gate really calls `ChooseAtFirstSound` with playbin's audio order.

A test should cover these cases:
- A request before Pause, where the chosen stream is the first one heard and no flushing seek or restart occurs.
- A request after the first sound, which yields exactly one restart at 0 and only if the stream changed.
- Two requests, where the later one wins through the preroll.
- Background playback, where the first-sound choice returns -1.
- The order of `EC_AUDIO_STREAM` relative to the start notification.